When the Windows settings field is entered with Tab, its value is not selected. Digits typed then overwrite it from the left, so typing 5 into "100" gives "500" instead of "5". The dialog already selects a read-only edit's text on Tab, and the masked field should do the same so that typing replaces the whole value. This should behave like an ordinary edit and like the Qt field.

The dialog's Tab handling sends EM_SETSEL(0, -1) to the newly focused control, but only when it is a ReadOnlyEdit. I'll extend that to MaskedField. MaskEdit's Handle doesn't answer EM_SETSEL or EM_GETSEL today, so the message would do nothing, and I have to teach the control both. The field already keeps a selection as anchor_ plus field_.Caret(), and MoveCaret(position, extend) handles moving, placing the caret and repainting. So a Select(start, end) can set the caret to start, take that as the anchor, and then extend to end. I'd rather reuse that than write a second selection model. EM_SETSEL semantics need care. A start of -1 means no selection, so I collapse to the current caret. An end of -1 means run to the end, which I map to MaskedField::kPositions. I'm assuming SetCaret and MoveCaret clamp an end past the last position, but that needs a check. EM_GETSEL must return min and max of anchor and caret whichever way the selection runs. It fills the DWORD pointers when they are non-null and packs both values with MAKELRESULT.

For the test, I'll Tab into a field holding "100", type 5, and expect "5   ". The existing read-only test already reads the selection back through EM_GETSEL.